The probe's ping command reports only result=0|1|2. It cannot say whether an ICMP error came back and, if one did, whether the target sent it or some other host or this PC's own stack did. The end-to-end tests in the network test bed need to check where an error came from as well as the echo result.

The probe also has to keep working with the pinger's new interface, which no longer takes a pauser. The command should print the result and an error line that reads none, target or elsewhere.

At present Ping builds a ThreadPauser and passes it to LinuxPinger along with std::cerr. It then prints the int value of PingOnce(addressText) as result=. The pinger is being reworked: its constructor now takes only the diagnostics stream, and PingOnce takes a PingWatch and returns a PingOutcome. That outcome carries the echo result plus an IcmpErrorOrigin. The probe no longer compiles, and it also throws away the new origin information.

I'll construct LinuxPinger with std::cerr alone and pass an empty watch ({}). The probe has nothing to watch, and the tool fallback checks `watch && watch()`, so an empty watch is fine there. The echo exchange presumably treats it the same way, which still needs a look. I print result= from outcome.echo as before, then a second line, error=, through a small ErrorText switch. The switch covers Target, Elsewhere and None, with "none" as the fallthrough default so the function always returns text. The usage comment at the top must list the new error field. A test-bed check should cover three cases: a reachable host gives error=none, a rejecting target gives error=target, and a failed neighbour resolution gives error=elsewhere.